CameraConnector::Open resolves the camera host, connects with a timeout and sets a send timeout. SockConnect in the socket helpers does the same. The two copies have already drifted slightly: one rejects a resolved family of zero right away, and the other only checks it when it has to create its own socket. Any future fix to resolution or send-timeout handling would have to be made twice. The camera connector and the plain socket connect should share one resolve step and one send-timeout step, and their behaviour should stay as it is today.

Right now CameraConnector::Open fills in addrinfo hints with AF_UNSPEC and SOCK_STREAM, calls SockResolve into a local sockaddr_storage, family and length, and treats a nonzero return or a zero family as kUnknownHost. It then opens the socket, calls SockConnectTimeout, and sets SO_SNDTIMEO only when timeoutSec is positive, with a comment about a camera that stops reading. SockConnect repeats those same lines. The only difference is that it checks for a zero family inside the branch where it creates the socket. That means a caller-supplied socket with a zero resolved family goes on to connect instead of failing early.

I want to move resolution into one helper that returns an optional address record holding the storage, family and length. It fails on a resolve error or a zero family. The send timeout moves into its own small function, and the comment about cameras goes to its header declaration. I prefer an optional return over more out-parameters because it folds the zero-family check into the one failure case. The socket and connect calls stay put, because the connector wraps the descriptor in UniqueFd and maps failures to AccessFailure codes, while SockConnect closes raw fds and returns kSockFail. After this, Open no longer uses anything from netdb.h directly, so I can probably drop that include.

There is one behaviour change in SockConnect. A passed-in socket whose host resolves with family zero is now closed and reported as kSockFail. Tests should cover three things: an unresolvable host giving kUnknownHost from Open and kSockFail, with the passed socket closed, from SockConnect; a timeout of zero or less leaving SO_SNDTIMEO unset; and a positive timeout setting it.